Headless key-script tests cannot simulate something that happens midway through a script, such as a device sending data from another thread. All the queued keys play straight through, so the program never gets the chance to read what was posted in between. A test needs a way to pause at a chosen point, run its own action there, and let the program react before the remaining keys continue.

Today SNAPSHOT_CONSOLE::next_key loops over the headless console's keys. A key with scan code kScanSnapshot records the screen text and the caret column and is swallowed. Every other key, or a return value other than 1, is handed back to the caller. Nothing in that path lets a test inject its own action between two scripted keys. I am adding a second special scan, kScanHook at 0x7D, next to the snapshot one. When next_key reads it, the console calls a std::function member named hook, if one is set, and returns 0 so that no key is delivered. Returning 0 matters more than calling the hook. It makes the read loop treat the step as "nothing yet", so it picks up anything other threads posted while the hook ran before the queued keys resume. Swallowing the key and looping, the way the snapshot does, would lose that.

The key-script parser also needs a {Hook} name that maps to the new scan; I will add F9 there too. An empty hook has to be harmless, so the call is guarded. A test should script "…{Hook}…" with a hook that posts a key from a thread and check that the posted key lands between the scripted ones.